When the view cannot make a window, font, brush or region, the failure escapes as an exception, or goes unnoticed, instead of coming back as an ordinary outcome. This affects building the view, running its loop and drawing the drop shadow. Callers such as the wizard window and the tests have no clean way to learn what went wrong or to report it. The view should be opened so that a failure comes back as a fault, and the shadow's failures should be reported. The shadow window tests need to follow, so that any such fault fails the test visibly rather than passing quietly.

Today the shadow window fixture builds a `ui::Win32View` directly as a member, constructed from `*form`. It hands that view to `Win32ShadowWindows`, and `GoesWithTheApplicationWindow` calls `view.Run()` and ignores anything it could report. The view is moving to a static `Open` that returns `Outcome<std::unique_ptr<Win32View>>`, and `Run()` now gives a fault instead of rethrowing. `Win32ShadowWindows` also takes a second argument, a handler receiving a `Fault`, because a failed region or bitmap on the shadow now needs somewhere to go. The wizard window routes it to `Say`. The fixture can no longer hold the view by value, so it must hold a `std::unique_ptr<ui::Win32View>`.

I use a shared test helper, `testing::OpenView`, rather than unwrapping the outcome by hand in every fixture. The view tests go through it too, and it keeps the failure reporting in one place. That helper and `testing::Succeeds` come from the test support headers, which this file now has to include. Member order matters: `form` is declared before `view`, so the initializer list can still pass `*form`. `shadow` stays declared after `view` and is destroyed first, as its comment requires. The shadow's fault handler calls `ADD_FAILURE()` with the fault's text instead of swallowing it. An unexpected shadow failure then shows in whichever test hit it, and the fixture keeps running.

Every other use changes from `view.` to `view->`: `Show`, `window`, and `application_window` in the ownership check. In the application-window test, `Run()` is wrapped in `testing::Succeeds` so that a fault from the loop fails the test. What the tests should pin down stays the same: the shadow is a layered tool popup owned by the application window, and it disappears, with its handle cleared, when the form terminates and the loop ends cleanly.